The file-writing tests repeat the same setup in several places. One piece opens a temporary file and holds it, the way a writer still at work would, and puts some text in it. The other asks which temporary name a writer would take next, then removes that file again. Each test spells these steps out in full, and the copies have already drifted: one checks fputs for exactly 1, another for ≥ 0. The tests should state what they mean in one line each and check it the same way everywhere. Reading a file's contents should also go through a single, clearly named helper.

The fixture header gives the file-writing tests their base. Today it offers `golden` and the fixture's `TempDir`, but nothing for the two jobs the tests keep doing by hand. To fake a live writer, a test calls `openNewFileHeld` on a name like ini$$0.TMP, writes text into it and flushes. To find the next temporary name, it calls `CreateAndOpenTemporaryFile` with the "ini$$"/"TMP" pattern, closes the stream and removes the file. TakenTemporaryNamesAreSkipped asserts `fputs == 1`, while ALiveWritersTemporaryFileIsSkippedAndKept asserts `>= 0`. Only the second is what fputs promises.

I'll add two fixture members. `liveWriter(name, text)` returns the held FILE* and leaves the fclose to the caller. `nextTemporaryName(path)` returns the name as a string. Because they are helpers, they use EXPECT rather than ASSERT, since ASSERT can't return a value. So `liveWriter` returns the pointer even when it is null, and the caller keeps its `ASSERT_NE(live, nullptr)`. `nextTemporaryName` returns "" when no stream came back, and the caller's EXPECT_EQ against the wanted name then fails clearly. The fputs check becomes `>= 0` in every test. For an empty text, as in TemporaryNameInUseAndFailingWriteLeavesNothing, fputs of "" followed by a flush is harmless.

Alongside this, `fileContents` is renamed to `readFileBytes` everywhere: in `golden`, in `killWritersAtRandomMoments`, and in the test files. I'll still need to check where `fileContents` is defined so the rename happens there too. The tests keep pinning the same things as before: the skipped names (ini$$1 or ini$$2), the live writer's text surviving, and the directory listings.